When a file name on the command line isn't valid in the system's encoding, conversor's per-file result and failure lines print it mangled. The user can't recognize the file or paste the name back into another command. Those lines should show the name as the system actually has it.

Today `result` and `failure` print the file name with `qPrintable(file)`. That converts the QString to local 8-bit, so any byte sequence that didn't survive decoding into a QString comes out as replacement characters or question marks. The command line now keeps the original bytes of each name through a `filenames::decode` round trip, and `fullPath` makes a relative name absolute by joining it to the working directory's bytes passed through `filenames::decode`. The printing side has to give those bytes back, or the round trip breaks exactly at the point where the user reads the output.

So I will use `filenames::encode(file).constData()` for the file argument in both functions and keep `qPrintable` for the message text, which is ordinary Unicode. This fits better than reusing `toLocal8Bit`, because `encode` is the inverse of the decoding the rest of the program now relies on. A test should pass a name containing invalid UTF-8 bytes and check that stdout and stderr carry those exact bytes.